The foF2 archive index is kept up to date from run summaries, and a backfill keeps its own batch of drawn days to feed it. Nothing in the archive records, for each day, what was drawn and from which measurement files. Because a backfill lets scheduled runs take the lock between days, the index can miss what those runs wrote. The stray-station check also covers only the six days of the table, not a backfill stretch. Each archived day should carry its own record beside its picture. The index should follow from those records, whichever kind of run wrote them, and the station check should apply to any set of days.

Right now `look_for_station_files()` takes no arguments and looks only at the days of the table. `draw_day` draws a day and exports its pictures, and `add_to_summary` works from the day index alone. The session keeps a `last_day_` as well. The backfill builds its own plan from `day_names` and collects `DaySummary` values in batches of up to 62 days so that the archive index learns them. That puts index upkeep in two places. It also means the index learns only from the summaries of the run that drew the days. A backfill holds the lock one day at a time, so a scheduled run can write archive files between two of its days, and the backfill's batch knows nothing of them.

I want each drawn day to write a record beside its archive picture. The record traces its measurements from the names of the files, to the files and their values, then through the merge with the day's existing record to the drawing. The session, not the backfill, keeps the index current: it tracks `drawn_days_` and `changed_days_` while the lock is held, and `archive_sealed_` notes whether the index was sealed when the lock was taken. A new `index_archive` call then brings the index up to date from those records. When the lock has been released and retaken, other runs may have written meanwhile, so the index is checked whole at the end rather than trusted for the days this session saw. This replaces the 62-day batch, which could only ever know its own days. `add_to_summary` gains the record and where the day was drawn from, so the summary reports the same data the record holds.

`look_for_station_files` takes a span of `Day` plus a `which_days` text for the message, defaulting to "any of the six days". That lets the backfill apply the stray-station rule to each stretch. When the rule trips, the session fails and no day's data counts as seen until the next look, which matters across stretches. A day that fails unexpectedly still costs only that day.

Much of the run record code has to move into the archive modules: picture naming, UTC time text and the JSON writing. Unqualified `quoted` calls in the check code probably become ambiguous with the new includes, and still need a look. Tests should cover a stray file in one stretch and the wording of its message, records written beside pictures, and an index kept whole when a scheduled run writes between backfill days.